When a peer quotes a log-in back to the user, we hide it as it is and in its base64 forms. We do not hide it when the peer writes it percent-encoded. An OAuth token endpoint or another HTTP peer that echoes a form field will write a refresh token such as 1//0gAb-c as 1%2F%2F0gAb-c, or as 1%2f%2f0gAb-c, and that text reaches the user's messages in full. The secret should be hidden in its percent-encoded form too, with hex digits in either case, and under the same rules as the plain form. This includes text that has been cut off partway through.

Today ConcealSecret hides the secret where it stands on its own, with InsideWord deciding that, and then hides each of its Base64Forms. ConcealSecretInCutText does the same first and then looks for the longest start of the secret, or of a base64 form, at the end of the text. Nothing covers the secret as a form-encoded body or a URL carries it. Any byte PercentEncode escapes turns into a '%' and two hex digits, as the slashes in a refresh token turn into %2F. So the plain search no longer matches, and the quoted value goes through untouched.

The plan is to derive the percent-encoded forms from the secret and search for them like the plain one. If PercentEncode gives back a string of the same length, nothing needed encoding, that form is identical to the secret, and there are no extra forms. Otherwise I take the uppercase output and also build a copy with the hex digits after each '%' lowered, since peers differ on case. I only touch the two characters after a '%', because letters elsewhere in the secret must keep their case. I only keep the lowercase copy when it differs, meaning at least one hex digit was A–F. The loop runs only while i + 2 is inside the string, which is always so, since an escape fills all three characters. Matching stays exact and case-sensitive, which is simpler than decoding arbitrary text, and it leaves alone text that only happens to decode to the secret.

The search for a whole match, with the InsideWord check, becomes one helper, HideWhole. That way the plain secret and each percent form are hidden the same way rather than copying the loop. The percent forms go in before the base64 ones, as one more whole-word pass. In the cut-text case each percent form goes to findStart with a minimum of 1 and not as base64, like the plain secret, because one character of it is already a byte's worth of information. Every derived form holds the secret, so each is wiped once it has been used, and so is the unused encoding when there is nothing to encode.

The comments that describe ConcealSecret in the header and at the cut-text search need a word about percent forms. Elsewhere, the token endpoint code runs ConcealSecret over the error and description it gets back, so that feature gains from this. A test should feed a reply that has both %2F and %2f copies of a secret with slashes and expect both hidden, with the surrounding text such as "refresh_token=" and "&x=" left as it is.